On a still screen, a paused take is not timed correctly. While paused, the held picture can still be rewritten or repeated, and after the resume its once-a-second rewrite ignores the pause. The held picture should stand still during a pause, with its rewrite put off by the pause's length, so takes with several pauses keep correct timing.

Today `pause()` calls `holdUntil(at.value)` on the cast. That hands on the last picture dated at the last interval before the pause, but the repeat schedule behind it never learns the take is paused. So the repeat thread keeps treating rewrites and pointer repeats as due while paused. `resume()` calls `repeatNow()`, which dates the repeat from the source's own `monotonicNs()` reading rather than the time the recorder resumes at. After a resume, the next once-a-second rewrite is counted from a date that does not take the pause out.

I want the cast's calls to be a matched `pause(at.value)` and `resume(at.value)`, so the source can stop its schedule and shift the pending rewrite by the pause's length. A picture that came while paused should be written where the take goes on. The resume also has to wake the repeat thread, and a resume without a pause should do nothing to the schedule. The test should cover two pauses half a second apart, plus a single pause on a slow screen.